The reports' user line takes the account's name from the passwd entry, using the full name from the comment field and falling back to the login. That choice cannot be tested, because it is built into a function that reads the live system. The naming rule needs to be checkable against fixed inputs, such as "Ana Souza,Sala 3,," or an empty comment, while giving the same result as today.

Today nomeDoUsuario, inside an anonymous namespace, calls getpwuid(getuid()). It takes the first comma-separated field of pw_gecos, trimmed, and uses pw_name when that field is empty. If nothing comes out, it falls back to USERNAME or USER. The only test, DocumentPropertiesAndGeneratorLine, compares cell B59 with Linha_Usuario() itself. That test passes whatever the rule does, so the gecos parsing is never checked. I will move the pure part into a public report::Nome_Usuario(gecos, login) and declare it in the header next to Linha_Usuario. nomeDoUsuario keeps the system call and the environment fallback. Mocking getpwuid would be heavier and would pin nothing more.

The behaviour must not change. A gecos of ",,," or "  ,Sala 3" trims to empty and yields the login. A plain name with no commas is returned whole. An empty gecos gives the login. An empty login still falls through to the environment variables. A table-driven test should cover exactly these cases, including a non-ASCII name such as "José da Silva".